The dialog classes in viewkit still carry terse, opaque names such as frmCustLookup, frmSelect, frmLookup and frmPassword. Their static entry points are capitalised (Start), and so are some shell actions (StartRepair, PrintPickSlip) and the report runner (RunCrystalReport). None of this matches the rest of the codebase's naming, and a reader cannot tell from a name what a dialog is for. Each should have a descriptive name and a lower-camel-case entry point, with no change in behaviour. The client lookup tests need to follow so they still compile and check the same things.

The client lookup tests drive the dialog through viewkit::frmCustLookup and its static Start(). The gridJobs helper takes a frmCustLookup pointer. Every whenShown call is templated on that type, and each test compares the string Start() returns with a job number such as "00001001", "00001010" or "00001011", or with an empty QString. The tests themselves already call the dialog "Client Lookup": the fixture is ClientLookupTest and the window title checked is "Client Lookup". Only the class name lags behind.

The cause is naming alone. The dialog names are short and opaque, and the entry points use an upper-case Start where the project's functions otherwise read in lower camel case. The wider rename gives each dialog a name that says what it does. frmCustLookup becomes ClientLookupDialog, frmSelect becomes PrintScopeDialog, frmLookup becomes LookupDialog and frmPassword becomes AccessCodePrompt. Start becomes start everywhere, and the free functions StartRepair, PrintPickSlip and RunCrystalReport become startRepair, printPickSlip and report::runReport.

In this file I could keep compiling by adding a type alias for the old name, or a Start wrapper that forwards to start. I am not doing that. It would leave two spellings alive, and the tests would keep exercising the name we want to retire. A clean rename lets the compiler find every leftover use, and the other test files are being moved the same way in step.

The change here is mechanical and touches the helper signature, every whenShown template argument, every lambda parameter type, the std::function element type in the cancel test, the stack-constructed dialog in the empty-table test, and each call to the static entry point. Everything the tests assert stays exactly as it is: the title, the empty initial combo text, the twelve jobs, "Acme Hardware" at item 1, the completion of "ha" to "Harbor Realty", the apostrophe case "O'Brien & Sons", the partial name "Acme Hard" giving an empty grid, the City Library filter, the counts of 11 and 0 after the NULL and DELETE edits, and the three cancel routes (Esc, the second action button, and close) all returning an empty string. The member names the tests reach into, cboCustomer, grdJobs and btnAction, keep their names, so those accesses need no edit.

Beyond this file, the dialog's header and source need the new class name and a lowercase static start. Every caller of frmCustLookup::Start in the application needs updating, and any .ui file or moc-visible class name should probably be checked as well. The whenShown helper looks the dialog up by type, so it should work unchanged with the new name, though I should confirm it does not rely on a class or object name string. If the window title or any objectName were tied to the old class name, the title assertion would catch it, but the title is "Client Lookup" and should not depend on the class name.

No new test is needed. The existing suite is the check that the rename changed no behaviour. It has to build against the renamed class and pass with the same assertions, especially the exact job numbers returned and the empty result for every cancel route, including the close box.